vxsim accepts any FLASH size that fits in an int, so one mistyped `--flash-size` makes every unit allocate a huge buffer. Nothing reports a host frame that is too long for any driver. The help text also says nothing about how much vxsim keeps or accepts: recorded frames, command line length, and unread control answers. The sizes users may ask for should be bounded and documented, and oversized frames should show up on standard error. At the same time, the hand-written command line loop should be replaced by a proper option parser. Values must stay as strictly checked as they are now, and value errors must keep their current wording.

Today `ParseVxsimOptions` walks `argv` by hand. It decides from a fixed list which options take a value, fails with "needs a value" or "unknown option", and routes each value through `ParseUnitOption`, a strcmp against "on"/"off", or `ParseCount`. Every value failure becomes "bad value for OPTION: VALUE". `--flash-size` only has a lower bound of 1, and `SetUpSimulator` passes the number straight to `Simulator::SetFlashSize`, which returns nothing. So an absurd size goes all the way into every unit's FLASH.

The simulator side now has `kMaxFlashSize` (16 MiB), and `SetFlashSize` returns false for sizes below 1 or above it. I check the same bound while parsing, so the user gets the familiar "bad value for --flash-size" message. I still check the result of `SetFlashSize` in `SetUpSimulator` and print "vxsim: no FLASH of N bytes" and fail if it refuses, rather than ignoring the return value. I also hook `SetReport` to standard error there, prefixing "vxsim: " and flushing, so too-long host frames become visible. The usage text gets the new limits: the 16777216 FLASH maximum, the 8 MiB frame budget per unit, the 16384-byte frame report, 65536-byte command lines, and the 1 MiB unread limit for control clients.

For parsing I use CLI11 rather than growing the loop. CLI11 only splits the command line. Every value is still read as a string and checked afterwards with the same helpers, so "whole decimal numbers, known unit names" stay exactly as strict and the value messages keep their wording. Syntax errors such as an unknown option or a missing value now carry CLI11's own `ParseError` text. That is a visible change in wording, and I accept it.

A few CLI11 defaults don't fit. Its built-in help would replace vxsim's text, so I remove it with `set_help_flag()` and register `-h,--help` as a plain flag. Windows-style options would turn a directory like "/d" into an option, so I turn them off. A vector option may swallow several following words, so `--unit` gets `allow_extra_args(false)` and each occurrence takes exactly one name. `--echo` and `--no-echo` used to be settled by argument order for free. Now I walk `parse_order()` and let the last of the two decide, with `--echo` still checked for on/off first. `readStdin` becomes whether the `--no-stdin` flag was not given. One thing still needs a look: the old loop took whatever word followed an option, even one starting with a dash. CLI11 probably treats such a word as an option instead, so "--status -5" may now fail in the parser rather than in `ParseCount`.

The check for a required `--dir` after parsing stays as it was, and `<cstring>` goes away because strcmp is no longer used. The build needs CLI11 available where this file is compiled. That probably means a dependency entry outside this file, which I still have to add.

Tests should pin these down:
- `--flash-size 16777216` is accepted, and 16777217 and 0 fail with "bad value for --flash-size: …".
- Repeated `--unit` gives several units, and a bad unit name names the offending text.
- `--echo off --no-echo` and `--no-echo --echo on` each end on the last one given, and `--echo maybe` is rejected.
- `--help` works without `--dir`, a missing `--dir` still fails, and a directory argument like "/d" is taken as a value.
- `SetFlashSize` returns false outside 1..`kMaxFlashSize` and leaves the earlier size unchanged.